When a held restore copy runs out of disk space, some recordings already get moved in while others fail. The merged records then cannot be cleanly undone. A held copy should move nothing in when the disk fills, and should tell the restore so it can roll back whole.

Today a held copy gates each move-in on mayMoveIn only. Files that fail for lack of room are simply counted. finish then leaves the journal mark for the next login to retry, while everything that was written still gets moved in. I want a held copy to write every file before moving any in. At the commit gate, with the written files still taking room, it should check for a full disk: failed > 0 plus a NoRoomFor probe on recordFolder_. If the disk is full, the gate refuses and takenBack_ is set. I check at the gate, not with an up-front room estimate, because a receive can write during the copy, so an early estimate can be wrong. I also require the probe so that failures with other causes don't trigger a rollback.

Some edge cases need care. If not one file was written, the gate is never asked, so Execute has to repeat the check after Run. The new signal must fire before copyFinished, and not at all when stopped. A copy that was taken back should end the mark, since nothing is left to retry. FolderCopy probably needs a write-everything-first mode, and the restore side must undo the merge when the signal arrives. Tests should pin down four things: no files moved in on a full disk, the signal order, the mark ended, and unheld copies behaving as before.